In the hangman form, the word label and the room-finding logic disagree about where the label sits horizontally. The free-space check assumes the label starts at the background panel's left edge, but the label may not. As a result, nearby controls can overlap the word or be judged wrongly. The label should line up with the panel, and the space check should match where it really is.

FitWordLabel sets the label to auto-size and word-wrap and gives it a width. It then picks a font size that fits a box derived from l5back's width and some height. It never sets the label's left edge, so the label keeps wherever it was placed before. wordLinesRoom takes the span returned by wordBoxSpan, an offset from/to, and turns it into absolute coordinates by adding l5back->Left(). It then checks for obstacles such as Command4 inside that horizontal band. If the label's left differs from the panel's, the band being measured is not where the text actually is.

I anchor the label to l5back->Left() when fitting it. wordLinesRoom then offsets the span by label->Left(), so the measurement follows the label itself rather than assuming the panel position. Both changes are needed: aligning the label alone would still leave the two coupled by an assumption. A test should place the label off the panel's left edge, run the fit, and check that the label's left equals the panel's left. It should also check that the room reported near Command4 reflects the label's actual horizontal span.